With --all-pods, a run against several PODs goes ahead with whatever happens to be attached. If one POD is unplugged or not detected, it is silently skipped. I want to be able to say how many PODs I expect, and have the run refused before any POD is used when fewer are attached.

Today RunPodCommand, under --all-pods, takes whatever AttachedPods returns. It only treats the case of no PODs at all as an outcome, PodNotFound. A partial set goes straight into RunOnEveryPod, so a missing board shows up only as an absent row in the results. I'm adding an option next to kAllPodsOption, --expect-pods N, carried in PodCommandOptions as an optional size_t. It gets its own outcome, PodsMissing = 28, with a row in kOperationOutcomes, so scripts can tell this case apart from SomePodsFailed. The check goes right after attaching and before the empty-list check. That way an expected count with zero PODs attached gives PodsMissing rather than PodNotFound. The refusal names the PODs it did find, and it is logged as a refused run the way UnexpectedImage is. ReadPodCommandOptions has to parse N. Probably it should reject a value that is not a number, and reject the option when --all-pods is absent.

The exit statuses differ per command now, so PodCommandDetails takes the command name and lists only the ones that command can end with. Its callers all need updating. Tests should cover these cases:
- exactly N attached runs normally;
- N−1 attached exits 28 with no POD touched;
- zero attached with the option given reports PodsMissing;
- bad option values are usage errors.